Exporting to a path such as /dev/fd/3, which is what a shell hands over for ">(wc -c)" or an inherited descriptor, should work like exporting to a file. The CSV should stream into the pipe with exactly the bytes that "--export -" prints. The command should exit 0 and report the entry count under the name given. Scripts that pipe an export onward depend on this.

The export probably treats any target other than "-" as an ordinary file. It may write beside it and then move the result into place, or check what is already there. Neither works for /dev/fd/N: nothing can be created in that directory, and the target is a pipe, not a regular file. I need to find the exact point of failure before deciding anything. The likely fix is to open a target that is not a regular file, such as a pipe or a character device, and write straight into it. Parsing N out of the path and writing to that descriptor would be narrower and tied to one platform. Opening the named path covers named pipes too. Regular files should keep their current handling, and I still need to check whether any replace-safety logic depends on that.

The test needs a real pipe on fd 3, so I run the program through bash. fd 3 points at the pipe into cat, the program's stdout goes to stderr, and pipefail makes its exit code count. After importing a fixture, I first capture the output of "--export -" as the reference. Then I assert exit 0, exactly "Exported 2000 entries to '/dev/fd/3'." on stderr, and byte-identical output from cat. A byte order mark or any other difference would fail that comparison.